The canvas carries a test-only switch, reuseShapes, which makes it tessellate a fresh sphere and cylinder for every joint and bone. Its only job is to let the benchmark and a GUI test compare that path against the shapes compiled once. The canvas's scene update also reaches into the frame's file list and the global frame for the checked figures, the time and the cycle setting. The view should always use its compiled shapes and be told what to draw. The tessellated comparison should still be available to the benchmark and the pixel test.

Today MyGLCanvas::UpdateScene takes the FileList and walks it itself, drawing each checked skeleton at mainFrame->time and mainFrame->cycle. DrawJoint and DrawBone each branch on reuseShapes. They either call sphereList and cylinderList or build a GLU quadric per shape. The second branch exists only so that this benchmark can time it and a canvas test can check it draws the same pixels. So production code carries a mode nobody uses, and the view depends on the frame and the file list.

I'll narrow the canvas's UpdateScene to take a list of Skeleton pointers, a time and a cycle flag. The choice of figures moves to MyFrame: CheckedFigures returns the checked entries in list order, and a MyFrame::UpdateScene passes them on with the current time and cycle. Every handler that used to call the canvas with fileList now calls this instead. CheckedFigures keeps the existing bound of both the list count and skeletons.size(). The tessellating path leaves the view entirely and becomes a test-side renderer, TessellatingRenderer, that receives the same Draw callbacks. I prefer this to keeping the flag, because the benchmark can reproduce the old per-tick cost itself: compile into mainCanvas->sceneList with that renderer over CheckedFigures.

In the benchmark, Measure gets a tessellate argument. The modes table swaps reuseShapes for tessellate, with the truth values inverted, so only the "solid (tessellated)" row sets it. The normal rows go through mainFrame->UpdateScene. The canvas test that compared solid against fresh must compile the list the same way and still expect near-identical pixels. That test is what keeps the test renderer honest against the compiled shapes. The other canvas tests just switch to frame()->UpdateScene().